The Qt editor widgets still pass bare C string literals where Qt expects a QString, such as object names and style sheets. Those conversions are implicit and unchecked. They stop the code from building once Qt's implicit ASCII-to-QString conversion is turned off. The widgets should use explicit QString literals throughout so the project builds and behaves the same under that stricter configuration.

In InformationDisplay, the style sheet for text_ and the object name of the close button are plain narrow literals. Qt converts them to QString implicitly at run time. That implicit path goes away if we define QT_NO_CAST_FROM_ASCII. It also costs a conversion each call, and it leaves the encoding of the source text unstated. Sibling widgets such as TeamList, InformationEditor, WheelsPage and AboutDialog have the same pattern. In AddToolCommands a const char* table field is passed straight to setObjectName.

I'll bring in Qt::StringLiterals with a using-directive at file scope and write the literals as u"..."_s. This builds the QString at compile time. Formatted names like "team%1" become u"team%1"_s.arg(t). Non-literal char pointers, like the command table, need an explicit QString::fromUtf8 instead. The object names and style sheet text must stay byte-for-byte identical, because tests probably find widgets by those names. A build with the stricter define should pin that down, along with the existing lookups by name.